The resampler's streamed paths have no tests. Request, CancelVisibleRequests and RefreshBlocks all behave differently when the code stream sits on a packet stream rather than a local file, but the resampler tests only ever use a local file. The fake packet stream also always reports success from SendRequests, so no test can reach the failure paths. I want a test that pins the streamed behaviour: when requests get flushed, when a flush failure reaches the caller, and that local files and views without tile references are left alone. That way a regression in the streaming client shows up in CI.

The resampler tests build a CTiledView over a CCodeStreamFile whose stream is local, so every branch that depends on a packet stream goes unexercised. Those branches are Request, CancelVisibleRequests and RefreshBlocks. The fake packet stream does count SendRequests calls, but it always returns a default CError. Whatever a branch does with a failed flush, the test suite never reaches it. I want one test that covers these streamed branches and fixes their contract as it stands.

The first job is to make failure injectable. CFakePacketStream::SendRequests should keep incrementing m_nSendRequests. It should then read a stored atomic result, m_eSendResult. If that result is QRX_ERROR_NONE it returns a plain CError as now; otherwise it returns a CError carrying that code. A matching setter on the fake, SetSendRequestsResult, lets the test choose the outcome. I make the field atomic so it matches the counter, since resampler work may run on other threads.

Second, the test has to put the fake behind the file and give the resampler a view. I don't want to widen the production classes for a test. So I add a small test-only subclass, CSwitchableFile, that re-exports SDK::CFileBase::SetStream, and the fixture holds that type in place of CCodeStreamFile. CTestResampler already exposes m_pCacheManager and m_pJPC the same way, so exposing m_pView there fits the pattern. Then I can attach a CView and toggle SetTilesReferenced. This needs includes for the fake stream, the runtime config and the view.

Next is the behaviour to pin down. On the local file with tiles referenced, Request returns 0 and CancelVisibleRequests returns true. On the packet stream with tiles referenced, Request should flush exactly once every time, whatever the outcome. The flush error should come back only for protocol version 2. A successful flush under protocol 2 returns 0, and a failed one under protocol 3 also returns 0. A small table of protocol, flush result and expected return covers this. I compare the send count against a snapshot taken before each call, so the cases don't depend on each other.

For CancelVisibleRequests, the comment calls the gating setting configuration code 30, which the test sets as QRXCFG_ZOVO3_ENABLE. With it on, cancelling returns true and sends nothing. With it off and the flush set to fail, cancelling sends once and returns false. RefreshBlocks should zero nBlocksInView and nBlocksAvailable, so the test seeds them with 7 and 5 first. Finally, once the view no longer references tiles, Request returns 0 without sending anything.

Cleanup matters because the fake stream is a local object and the fixture owns the file. I attach the fake with SetStream(&stream, false), which probably means the file does not take ownership. At the end I restore the saved local stream the same way and clear m_pView before the view goes out of scope. The config flag is process-wide, so I put it back to 1 after the off case; I assume 1 is the default this suite expects, which still needs a check. Each config change is asserted, so a rejected setting fails loudly and does not produce misleading expectations.